Creating a shortcut on Linux can write a .desktop file that desktop-file-validate rejects, or whose values read back wrong. This happens when a field holds control characters, leading blanks, or text that is not valid UTF-8 (for example a lone surrogate from a script string). Every field should produce a valid launcher whose values survive as closely as the format allows.

Today escapeString walks the raw bytes. It escapes backslash, newline, tab and carriage return, and copies everything else through unchanged. So a byte like 0x01 or 0x7F lands in the file, although the format forbids such control characters. Invalid UTF-8, such as the encoding of a lone surrogate, also goes in as is and breaks the requirement that the file be UTF-8. Leading spaces are lost too, because readers strip blanks at the start of a value.

I'll run the input through text::validUtf8 first, so bad sequences become U+FFFD. I'll drop the remaining control characters below 0x20 and 0x7F, since they have no escape. I'll write spaces as \s only while still inside the leading run, and keep later spaces literal so values stay readable. Inside a valid UTF-8 multibyte sequence every byte is 0x80 or above, so the byte filter never touches those bytes. The Exec quoting above still applies before this layer. The systemd unit writer needs the same kind of treatment. A test should create a link with control characters, leading blanks and lone surrogates in every field. It should check that the launcher validates and that each value reads back with U+FFFD and without the dropped characters.